The report hangs when a FIFO or device sits where the C library looks for the user's locale, for example under a LOCPATH directory. Loading the environment's locale then blocks forever and no report is written. The system default is already looked up so that such a file cannot hold the report up, but the user's own locale is not. The report should always finish. Where the user's locale cannot be read in time, its lines should show C, and a note on stderr should say why. Everything else that could be learned should still be reported.

Today CaptureLocaleSnapshot loads the user's locale in its own process. It calls newlocale(LC_ALL_MASK, "", nullptr) and reads the LC_TIME and LC_MESSAGES locale names and CODESET through nl_langinfo_l, falling back to "C" when the load fails. Only after that does it unsetenv LOCPATH and call AskNewSession, which runs a child under a deadline. So the session lookup is guarded, but the user lookup is not. If a FIFO is where glibc opens a locale file, newlocale blocks in the parent and nothing ever times out.

I'll move the user lookup into the child that already exists rather than fork a second one. That keeps one deadline, one pipe and one set of straggler handling. The child reads the user's locale first, writes it straight away as its own record, then unsetenv's LOCPATH and goes on to the session. The order matters. The user's locale must still honour LOCPATH, and a new session's must not. Writing the record before the session work starts means the parent keeps the user's values even if the session part later hangs and is killed. A side benefit is that the parent no longer strips LOCPATH from its own environment. The entry point becomes AskLocales and fills a UserLocale. Before forking it sets every field to what "C" gives, so each failure path leaves C values. The reading code moves into its own user_locale file, with the text copied into fixed buffers so it can cross the pipe.

The edge cases need distinct notes. If the fork fails, nothing is known, so the note is kNoteUserUnknown. If the child dies or times out before the user record arrives, the note is again user-unknown. If the record arrived but the end record did not, only the session is unknown. kNoteUserUnknown needs a case in PrintNote saying every line shows C. It must also sit past kNoteSessionUnknown in the enum, because ReadNote now bounds kind against it. The record parser must reject a 'U' payload that lacks all three texts or has trailing bytes.

Tests should cover three things. First, a FIFO placed at a LOCPATH locale path still lets the report finish, with C user lines and the new note. Second, a child that hangs after sending the user record keeps the user's LCIDs and code page and reports only the session as unknown. Third, a malformed 'U' record leaves userKnown false.